The three ECC200 stage routines, AddECC200Correction, PlaceECC200Modules and BuildECC200Symbol, throw std::invalid_argument when they are given a size ordinal outside the attribute table. The rest of the Data Matrix encoder reports its failures through the library's own error, with fixed texts like "PloyMod Error". Callers that catch only the library error therefore miss this case, and it can escape to them. Each routine should raise the library error with its own fixed text, "AddECC200Correction Error", "PlaceECC200Modules Error" or "BuildECC200Symbol Error". The output buffer should be left as it was.

Today each of the three stage routines checks ValidOrdinal(sizeOrdinal) first. If the ordinal is bad, it throws std::invalid_argument with a message like "AddECC200Correction: no such size". Every other failure in this encoder goes through Fail with a named constant: kMakeCodewordError, kBase256Error and kPloyModError. That is the only reason <stdexcept> is included. So these three routines are the odd ones out. Code that catches the library's error type, probably EKxError as elsewhere in the project, would not catch them. The existing error tests compare the text of the raised library error with plain strings, and they cannot check these routines the same way.

The fix that fits the file is to add three constants next to the existing ones, in the same "Name Error" form, and call Fail with them. I could reuse one shared "no such size" constant for all three. But the existing constants are named per routine, and per-routine texts let a test or a message point at the stage that got the bad ordinal. Once the three throws are gone, nothing else needs <stdexcept>, so I can drop the include. I should still search the file for any other std:: exception use before removing it.

The check comes before any write to the output parameter, and Fail presumably does not return. So allCodewords, mapping and modules stay untouched on failure, just as they do now. Ordinal 0, 31 and 255 are all worth covering. I am assuming ValidOrdinal rejects all three, including 0 at the low end and 31 near the table's end. I should confirm that against ValidOrdinal and the table size before relying on it in a test.

The test should call each routine with those ordinals and a non-empty output such as {7}. It should check that the raised text matches each routine's constant exactly, and that the output is still {7} afterwards. I should also look for callers that catch std::invalid_argument from these routines. Those handlers would now be dead code and should switch to the library error.